Creating a new database file should never touch anything that is already at the chosen path. Today the code checks that the path is free, then builds the database at that path, and deletes the path if building fails. If something appears there between the check and the build, such as another file or a symbolic link, it may be written into or removed. A half-built file is also visible under the final name while the schema is written, and a failed commit goes unreported. The file should appear only when it is complete, with the usual permissions.

Right now `createDatabase` checks `QFileInfo::exists(path)` and `isSymLink()`, then opens a SQLite connection on `path` itself and runs the schema statements in a transaction. If anything fails it calls `QFile::remove(path)` and throws. The existence check and the open are separate steps. Whatever lands at `path` in between gets opened by SQLite, and a symbolic link gets followed. If the build then fails, the remove deletes whatever is there, which may not be ours. `db.commit()` is also called without checking its result, so a commit that fails counts as a success. The half-built database is visible at its final name the whole time.

My plan is to build the database somewhere nobody else can have claimed and then publish it in one step that refuses to replace anything. `QTemporaryFile` with a template in the target's own folder, `.<name>.XXXXXX.new`, is created exclusively. Keeping it in the same folder means the final step stays on one file system. I move the schema work into a helper, `buildSchema`, that takes a path and returns the engine's message or an empty string. It now turns a failed `commit()` into that message. The helper no longer removes anything. The temporary file cleans itself up, so nothing other than it is ever deleted. The early existence check stays, so the common case still gets the plain "exists already" message before any work is done.

To publish, I use `link(2)` from the temporary name to `path`. It fails with EEXIST if anything at all is there, including a dangling link, and it neither follows nor replaces what it finds. Afterwards the temporary name goes away when the `QTemporaryFile` is destroyed, and the link at `path` remains. Some file systems have no hard links, so if `link` fails for any reason other than EEXIST I try `renameat2` with `RENAME_NOREPLACE`, which is just as strict. If `renameat2` itself is unsupported (EINVAL or ENOSYS), I report the original `link` error rather than the less meaningful one. A plain `rename` would be simpler, but it silently replaces the target, which is exactly what I need to avoid. EEXIST maps back to the same "exists already" message. Any other errno is reported through `strerror`.

Permissions need care. `QTemporaryFile` creates the file owner-only, but the database is an ordinary file for the operator. So I read the umask by setting and immediately restoring it, and `fchmod` the open handle to 0666 masked by it before closing. The handle is closed before SQLite opens the file by name. An empty existing file is fine for SQLite to initialise.

Tests should cover the following cases. An existing file at the target is left byte for byte as it was. A dangling symbolic link at the target stays, and the call reports "exists already". A schema failure leaves neither the target nor any `.…new` file in the folder. A successful call produces a file whose mode follows the umask and not owner-only. No temporary file is left behind on success either.